When a stage file cannot be read or saved, the message gives only a generic status. It does not say why, for example that the path is a folder or a pipe, or that it does not exist. Users should be told what the path actually is, so they can fix it. Japanese save messages should show the same detail.

Today WriteStageFile calls WriteEncipheredFile and, on a non-Ok ContainerStatus, builds a Japanese message from Describe(status). The status alone only says that the operation failed, not what was wrong with the path. The same gap exists on the read side in StageLoader::ReadData. I want the file helpers to report a finer reason through an optional out-parameter, a FileReason. Callers can then pass &why, and the ContainerStatus enum and its other users stay as they are. On the write path I use a Japanese describer, DescribeJa(status, why), because this message is already in Japanese and Describe gives English text. The English read path gets Describe(status, why).

The edge cases are a directory, a FIFO, and a missing file. The FIFO matters because opening one for reading can block, so the helper probably has to stat the path first and refuse anything that is not a regular file. Both helpers need to fill `why`, and I still need to check what it holds when the status is Ok. A test should create "folder.tr2", a mkfifo "pipe.tr2" and a missing "none.tr2", run the game on each, and check three things: exit status 1, no timeout, and stderr containing "not a regular file but a folder", "not a regular file but a pipe", or "does not exist".